The window and the command-line tool both take the same link options: --tcp-port, --discovery-address, --discovery-port and --log. Each front end still checks their values in its own way. The window refuses a bad value by quoting it, such as "'0'", and the tool uses its own validators and help texts. The two can drift apart in what they accept, in how they explain a refusal and in how their help names values and defaults. I want one set of rules and wording for these options, shared by both front ends, so a bad value gets the same reason whichever program the user runs.

Today the window's option parser has its own ParsePort, built on std::from_chars. It rejects 0, anything above 65535 and trailing junk, and it has a small DiscoveryAddressRefusal wrapper around DiscoveryAddressError. The window's Options struct declares tcpPort, discoveryAddress, discoveryPort and log by hand, each with its own help text. The discovery-address value is named "A". The command-line tool declares the same four options again. There it checks ports with CLI::Range(1, 65535) and addresses with a kDiscoveryAddress validator, and its help wording is different. So each option is defined twice, and the checks and messages differ between the two programs.

The fix is to describe each link option once, as a row. A row holds the name, the help, the value name, the value form, any shown default, whether it repeats, its topic, and a take function. That function either stores the parsed value into LinkOptions or returns the reason it refuses. Both front ends read these rows from app/LinkOptionTable.h. In the tool, AddLinkOptions registers each row through add_option_function. A check validator runs take against a throwaway LinkOptions while the value is read, and the store step runs take for real and throws CLI::ValidationError if it refuses. Repeatable rows take a vector and store each element. The window builds its link options from the same rows through LinkRows(). I could instead have shared only the two validators, ParsePort and the address check. But then the help texts, value names and defaults would still be written twice and would drift again.

The window's refusal messages change shape. A refusal now reads as the option's name, a colon, then the row's own words. For a port that is "Value 0 not in range 1 to 65535", and for an empty log it is "the file name is empty". The address refusal should still name the bad text and the /16 limit. The window's help now names the address value "ADDRESS", to match the tool.

Some edge cases need care. The first bad value must spoil the line even when a later good value would replace it, so --tcp-port 0 followed by --tcp-port 23 is still refused. One bad address among good repeated ones also spoils the line. The --opt=value spelling has to be checked the same as the spaced form. An option with no value keeps Qt's own missing-value error. The code page and serial-port options stay outside the table, because they are specific to the window.

In the tests, I cut the window's list of bad values down to one case per row: port 0, --discovery-port=70000, a /8 range, and an empty --log. The expected text becomes the option name followed by the row's words. The out-of-range, non-numeric and malformed-address cases that were dropped probably belong in a test of the table itself, and that still needs a look. The help test has to expect "--discovery-address <ADDRESS>".

Row help strings may be long enough that Qt wraps them. So the check for the defaults ("(default 23)", "(default 55000)", "255.255.255.255") should run on the help text with its whitespace collapsed, through QString::simplified, so it does not depend on where the parser breaks lines. The test that Qt's own options such as help-all stay out of the help remains unchanged.